The command-line tool cannot confirm that a radio actually holds a configuration. It also has no commands for comparing two configuration files or for moving channels to and from CSV and other formats. We want a verify command that exits with its own status when the radio differs. We also want diff, export and import commands so scripts can check and convert configurations.

This header defines the exit codes and declares the command groups. Today the exit codes run from ExitError at 2 through ExitWriteFailed at 5, and the groups are fileCommands, radioCommands and printCommands. A script has no way to tell "the radio holds something else" apart from a failed read or a missing radio. So I am adding ExitDiffers = 6. Its comment says it is the verify result for a radio that does not hold the configuration. The transfer code's exitCodeFor maps VerifyDiffers to it, VerifyEqual to ExitOk, and VerifyReadFailed back to ExitReadFailed. Reusing 5 would mix a mismatch up with a refused write, so I don't.

The file-level commands (diff, export-csv, import-csv, export, import) go in a new group, exchangeCommands, which lives in its own source file to match the one-group-per-file rule. allCommands has to include this group in its list. The usage text has to give 6 for verify and 1 for diff. Tests should check each of these: a matching radio exits 0, a mismatch exits 6, a failed read-back exits 4, and diff on two different files exits 1.